The sources for the SWF writer and reader don't follow one consistent layout. Trailing comments have a single space before `//`, and function bodies open their braces on their own line. The whole codebase should follow one uniform style, so that future changes don't carry whitespace noise in their diffs.

This header declares BitWriter. Today its trailing comments sit one space after the code: on `string`, on `m_bit`, and on the closing `namespace swfwriter` line. The sibling reader header and the implementation files have the same habit. They also put the opening brace of each function on its own line. A formatter configured for two spaces before trailing comments and braces attached to the declaration would rewrite all of these. I want the repository to match that style everywhere at once, rather than drifting one file at a time.

For this header, the work is purely whitespace. I add the second space before each trailing comment, and that's all. Declarations, member defaults, and comment text stay exactly as they are. The other files need the same treatment, including brace attachment and any long lines the formatter rewraps. No test can pin down the result beyond the project still building and the existing tests producing identical output.